Printing a chart today only reports failures that Qt itself notices: a printer that cannot print landscape, a job that cannot start, or a drawing failure. If the spooler or the printer refuses the job, before or after it is handed over, the user is told nothing, and the print silently never comes out. The chart print should surface such refusals for jobs that go to a real printer, not for jobs written to a file. Its messages should also be in Chinese, like the rest of the application's messages.

Right now ChartPrint::print sets landscape orientation, sets the margins from the printable area, begins a QPainter, draws the page and ends it, then returns an empty string. The only errors it reports are ones it detects itself. Anything the print system decides afterwards is invisible, such as a paused or offline queue, or a job the spooler rejects once painter.end() has handed it over. That is why jobs can vanish without a word.

I want a check against the spooler before the job starts and another after it is submitted. I'll put the platform-specific querying in a separate PrintSubmission unit with refusalBefore and refusalAfter, each returning a message or an empty string. That fits the function's existing contract, where an empty QString means success, and it keeps spooler APIs out of the chart-drawing code. The checks only make sense when there is a spooler. When outputFormat is PDF, or a native-format printer has an outputFileName, Qt writes the file itself, so I'll gate both calls on the format being NativeFormat and the file name being empty. The before-check has to run ahead of the orientation change and painter.begin, so a refused queue returns early. Its early return still goes through LayoutRestorer, so the printer's layout is restored. On success, the after-check's result becomes the return value.

The three existing messages also get Chinese wording, matching the other messages being translated. A test should confirm that file output never consults the spooler and still returns empty on success. It should also confirm that a refusal message from either check reaches the caller unchanged.